When a conversion job fails, the warning box shows the engine's own English error, such as "No such file or directory". Users of the Chinese interface should see the reason in Chinese instead. The original wording should still be available in the log for diagnosis.

Today a failed job's warning starts with "Vornel|", names the missing input ("gone"), and passes the engine's message through unchanged, so the English "No such file…" text reaches the user. The same thing happens in other places. Batch import and file probing also print library or parser words directly, and those are being moved to Chinese with the raw text kept in the log. Failed runs should follow the same rule, so the run test needs to pin it down.

The test should keep the existing checks: two warnings, the "Vornel|" prefix, the file name, the progress not at 100%, and every job in jsFailed. It should add that the first warning contains "文件或目录不存在" and no longer contains "No such file". I would probably also assert that the English reason reaches the log, as the other tests do, but that needs a check of what the run path actually logs. Translating each message ad hoc is worse than a shared reason mapping, because the box text would drift between places.